The platform layer still talks in Windows terms. Dialog procedures receive a raw message number plus wParam/lParam, and they have to unpack the control id and notification code themselves. Message boxes take Win32-style MB_ bit flags and return a plain int. The demo program is written against this interface and compares the whole wParam to button ids. The wanted outcome is a typed, platform-neutral interface for dialog commands and message boxes, so callers cannot mix up bits or misread a command, and the demo is ported to it.

Today DemoProc takes an unsigned message, a uintptr_t wParam and an unused intptr_t. It compares wParam directly to 1, 4 and 2. Because the id sits in the low 16 bits and the notification code in the high bits, comparing the whole value only matches a plain click. That works, but it hides the rule. The message box calls OR together kPlatMbOkCancel and kPlatMbIconError, which are Win32 values leaking into every caller, and the answer comes back as an int.

The header is moving to a PlatDialogMessage enum and a PlatCommand struct holding id and code. Message boxes are moving to separate PlatButtons and PlatIcon enums and a PlatAnswer return value. So the demo has to follow. Once the id and code are split, I must keep the "no click unless code is zero" rule. I return 0 early when command.code is nonzero, as UpdateDialogProc now does, and then dispatch on command.id. I could instead mask the id and ignore the code, but then any notification from buttons 1, 4 or 2 would act like a click. The early return keeps the old behaviour. The answer becomes a PlatAnswer, which is still compared to kPlatIdOk. The abort box in main now needs explicit kPlatButtonsOk, where before it passed only the icon flag and relied on OK being 0.

The posix test procedures and the UpdateDialogProc declaration change along with this. The tests should pin down three things: a command with a nonzero code is ignored, the ids still end the dialog with 0 or -1, and the box logs the buttons value it was given.